If a Qstarz conversion is cancelled, or the helper is destroyed, just after the reader has finished writing the GPX, the output file stays on disk. Its report is then dropped, so nobody owns or deletes it. A cancelled or abandoned run should leave no GPX behind.

Today readerOperationDidOutput runs on the reader's thread and queues a lambda onto the main thread. That lambda forwards the path to the delegate only if m_cancelled is false and a delegate exists. cancel() sets m_cancelled, so a report that is already queued when cancel() arrives gets swallowed. The run's owner has already cleaned up and never hears of the file, so the GPX stays orphaned. Destroying the helper has the same effect, but worse: the queued lambda dies with the object, so nothing runs at all. In both cases the file is finished but unreported.

My plan is for the lambda itself to remove the path when m_cancelled is set. For the destructor case, the reader records the path in a mutex-guarded m_unreportedOutput before it queues the report, and the lambda clears that field first thing. After waitUntilAllOperationsAreFinished, the destructor removes whatever path is still recorded. The mutex is needed because the reader thread writes that field. Stopping the operation earlier instead would not help, since the file may already be complete. The header comment needs updating too. The test should let the reader finish without pumping events, then either cancel or reset the helper, and check that only the input file remains and that the recorder saw no end report.